The window tests that repaint one panel and check that only its paint handler ran are unreliable. The recording frame keeps only the names of the paint handlers that ran, not which window each paint was for. The tests therefore first wait for the page or dialog to stop painting on its own, but the toolkit may repaint other panels at any time, so a stray paint can still land in the result. I want these checks to count only the paints of the panel under test. They should pass no matter what the toolkit repaints elsewhere.

Today the recording frame stores paints in a plain vector of strings called painted. The macro MIRVO_RECORD_IN pushes the handler name there for onScreenShotPaint, onTilePreviewPaint and onImagePaint. The tests clear that list and poll up to 50 rounds of processEvents(3) until no paint arrives. Only then do they refresh the panel and collapse repeats with std::unique. That only works if nothing else repaints in between. The toolkit paints whenever it likes, so a sibling panel's late paint shows up as a second handler name and the test fails. The batch-map dialog test has the same loop, with its paint handlers recorded into ran.

Waiting harder only shrinks the window, so the real fix is to record which window each paint was for. I'll make painted hold a small struct pairing event.GetEventObject() with the handler name. A shared helper will filter that list for one window and drop consecutive repeats, since one Refresh may deliver several paints. Paint recording gets its own macro so the frame and the dialog can both use it. The generic MIRVO_RECORD then only writes to ran, which removes the MIRVO_RECORD_IN indirection.

The dialog test file defines its own recording class after including this header. It will declare its own painted vector, use the paint macro for onSourcePaint and onTargetPaint, and undefine the macro itself. That means the header must not undefine MIRVO_RECORD_PAINT. Callers change in three ways. The "painted set" check in the clicks test now reads the handler field. Both exhaustive tests replace the settle loop with: clear painted, Refresh, poll processEvents(1) up to 50 rounds until this window has a paint, then drain. The now-unused <algorithm> includes go.

The tests should pin down three things. Repainting a panel yields exactly its handler once repeats are collapsed. No non-paint handler runs meanwhile, so ran stays empty. Other panels' paints are ignored rather than forbidden. If the target never paints within the bound, the comparison fails against the expected handler instead of hanging.